When the cache's catalogue file is damaged or unreadable, opening the cache directory fails outright, so nothing can be compressed at all. The process should start without a catalogue instead. It should refuse only work that needs a catalogue entry, and leave the damaged file untouched for a repair or salvage. Separately, a crash between making a backup and writing its entry leaves orphan backup copies. At start-up these should be cleared when they are redundant.

Right now OpenCacheDir recovers the journal and then calls Catalogue::Open. If that fails, it returns the error, and the whole cache context is never built. A zeroed header in the catalogue therefore blocks even compressions into a folder under a free name, which never touch an entry. I'd rather degrade than fail. On failure I store Catalogue::Unavailable(cat.error()) in c.catalogue and skip Repair, which stays on the success path only. The unavailable catalogue holds a null db and answers every call with errorCatalogueUnavailable. Callers that need an entry then refuse, and nothing has to special-case a missing pointer. The file on disk stays as it was.

After the context is built I call ClearUnlistedBackups. It has to run after Repair so the listing is settled first. I expect that with an unavailable catalogue it probably keeps everything, because Holds fails; that needs a look. Tests should pin down several things. In-place and WebP-in-place compressions, and a taken output name, should fail with errorCatalogueUnavailable and leave the user's files unchanged. A free output name should succeed. The backup folder should stay empty, and the damaged bytes should be intact. An unlisted backup should be cleared only when the original still holds the same bytes.